In robust mode, notes played legato, with no silence between them, come out as a single tone whose passes disagree on pitch. Each note is lost. Add a robust change that splits such a tone into one tone per note and reports which original tone each note came from.

Today analyse_source runs the tone loop once, gathers the tones from the collector, and stops there. A legato phrase never falls below the silence threshold, so its notes merge into one tone whose passes disagree. I am adding split_legato to RobustSettings. When it is on, the run has no error, and at least one tone passes the passes_disagree test, I call split_legato on the collected tones. The split has to read those samples again, so I try source->seek(0). If that fails I fall back to reopen, the same route the file already uses for sources that cannot seek, and I return if nothing comes back. This pass runs only after the loop has finished, so the loop itself stays untouched.

analyse_span lets me measure [from, until) as one tone with the normal attack skip and short-tone retry. The split's error replaces result.error. Other pieces need the change too. Tones get a split_from field, exposed in the Python binding and in the JSON output. robust_changes grows to 7 entries, and the help text and docstring list the new name. Tests should cover three things: a legato recording splits into one tone per note with the right split_from, recordings without disagreement are left as they are, and a source that cannot seek still gets split through reopen.